Several tests slice the platform journal by hand to check the lines written after a mark. They build a vector from `journal.begin()` plus a cast offset, and each test repeats this. The tests should read the lines after a mark through the fixture's shared helper, so the checks stay short and alike across test files.

In CancelGivesTheButtonsBackAndStepsBack I note the journal size as `mark` and send PWDCANCEL. I then copy the journal from `begin() + static_cast<long>(mark)` to the end into `tail` and compare it with the expected four lines: the controls navigate to KBControls.html, "pause 500", the LoadControls script, and "web back". Other tests do the same copy. The fixture offers `journal_lines`, which takes a filter string and a start index. I pass an empty filter and `mark` so it probably returns every line from the mark on, just like the hand-made slice.

The expected lines and their order stay exactly as they are. Only the way the tail is taken changes. The rest of the test keeps checking that title mode stays on and that GO_HOME sets the buttons up again. I should confirm that an empty filter matches every line and does not drop any. Otherwise the strict equality would fail or, worse, hide a missing line.